When a KORVO RS-485 datagram is refused and never goes out, SendKAPLAndWait still polls the transport for a reply that cannot come. That puts extra traffic on the bus. A refused send should do nothing more than wait out its time-out and report no reply.

Right now SendKAPLAndWait calls SendDatagram and ignores what it returns. It then builds the poll callback whenever the transport exists and WantsPoll(false) is true. So if the adapter answers the datagram with a Nak, WaitFor still calls t->Poll(false) during the time-out. That sends fetch packets to collect a reply to something that was never accepted. The existing comment already says a refused datagram should look like "no reply" to the caller, and keeping the full time-out preserves that. The only thing to cut is the polling.

I will store the result of SendDatagram in a flag named sent. The poll is set up only when sent is true and the transport wants polling. The timed wait itself stays as it is, so the caller still sees one uniform outcome. The lambda no longer needs this. A test on KORVO RS-485 should make the adapter reply Nak and check that SendKAPLAndWait returns false. It should also check that only the single send packet goes out (code 59) and no fetch follows.